The content list's row height depends only on the row image strip. With a larger text font, row text can overflow or get clipped. Rows should be tall enough for both the image and a line of the normal row font, and scrolling should step by one row.

Right now CContentListCtrl works out m_rowHeight in its initializer list. It passes only the image strip's height to ContentListGeometry::RowHeight and then sets the vertical scroll bar's single step to that value. The font plays no part, so a tall font gives rows too short for their text. I want RowHeight to also take a line height, found with ContentListGeometry::LineHeight from RowFont(QFont::Normal). Calling RowFont is an ordinary member call, so it doesn't fit well in the initializer list, and I move the computation into the constructor body. Setting the height and updating the scroll step belong together, so I pull them into a SetRowHeight method. That lets a later font or DPI change recompute the height without leaving the scroll step stale.

Other things have to change too. The RowHeight signature takes a second argument, and LineHeight and SetRowHeight need declarations in the header. The m_rowHeight member can no longer be const if it was before. Tests should pin RowHeight so it is at least the larger of the image height and the line height. They should also check that the scroll bar's single step matches m_rowHeight after construction.